When many tabs are open, the tab strip runs under the theme toggle and the language button at its right end. The tabs are drawn over those buttons and can take their clicks. The tabs should stop before the two buttons, both on screen and for the pointer, so that the buttons stay visible and clickable however many tabs there are.

Right now show_tab_strip lays out the tab buttons and the plus button from the left edge with no limit. Only after that does it place theme_toggle and language_button at fixed offsets from the right: 8 of space, then 32, then 4, then 32. Nothing bounds the tab row, so with enough tabs it overlaps those two buttons. Because the tabs are submitted first, they can win the hover and the click as well as paint over the buttons.

I'll work out the two button positions up front, as theme_x and language_x, and use them both for placing the buttons and for bounding the tabs. I'll wrap the tab and plus loop in ImGui::PushClipRect from top_left to language_x minus 4, at kTabStripHeight tall, with intersection on, and pop it before drawing the buttons. I chose a clip rect over shrinking or scrolling the tabs because it is small. It also cuts off both drawing and hit-testing, since ImGui tests items against the current clip rect.

Edge cases: a tab cut off partway is still clickable on its visible part. The plus button can end up fully hidden, which is worth a look. A test should open enough tabs to reach the buttons, then click each button and check that its action is taken and that no tab switch happens.